The printed report always shows the results of the last run, even when an input has been changed since that run. A user can alter, for example, the molecular weight and then print. The page then pairs the new inputs with LADC, LADD, ppm and similar figures that were computed from different inputs, and nothing warns that they do not match. The printout should show results only when they belong to the inputs printed beside them. Otherwise it should keep the results heading, state that there are no results for these inputs because they have changed, and print no result figures.

At present the test fixture copies the run's ScenarioRecord and duration grid into the state, and Content() builds the report straight from that state. No part of the report checks whether the stored results still correspond to the inputs. A test that edits MolecularWeight and then prints still gets concentrations in mg/m³ and ppm. The cause is that results carry no record of which inputs produced them, so the report cannot tell stale results from current ones.

My plan is to give each set of results a fingerprint of the inputs that produced it. The results are stamped with a checksum of the scenario record and the duration grid, and the report compares that stamp against the current inputs. A simpler idea would be a "dirty" flag set by every edit. However, that depends on every edit path remembering to set it, and an edit that is later undone would still count as a change. A checksum avoids both problems. It does need a stamping step at run time, and that wiring still needs a look in the run code. Here I only need a helper that stamps the state's results as belonging to its current inputs, built from StampResults and InputsChecksum in a new provenance header.

Once the check exists, some existing tests change inputs deliberately and still expect results, so they must stamp first. Page2WithSevenWeekdayLinesMovesEverythingBelowDown edits breathing rates. PpmOfTheResultsUses24453 sets LADC and MolecularWeight, and it needs those values reflected in the results it checks. Without a fresh stamp, both would now print the no-results text.

The new test should change MolecularWeight after the run without stamping, then check several things. Content().hasResults must be false. The page-2 layout must stay intact: with one weekday line and one weekend line, "LUMO MODEL RESULTS" should still appear on line 14 at the usual column. The message beginning "No results for these inputs: they have changed" should appear on line 16 at column 10. To catch stale figures anywhere on the page, I will join all printed texts and assert that none contains "mg/m³ ", " ppm" or "-or". That way a partial fix that blanks only some cells would fail the test.